Tests across the suite type keys by passing raw X keysym numbers such as 0xff0d for Return. Several test files also redefine their own local constants for Escape, Return, Tab and the arrow keys. The tests should name these keys from one shared place, so the intent is readable and the values cannot drift apart.

In this view input test, KeysGoToTheFirstResponderAndUnhandledOnesWalkUp sends Return as ak::test::Key(*window, 36, 0xff0d, true) and relies on a trailing comment to say what 0xff0d is. Other tests do the same thing in their own ways. Some keep private constexpr kReturn or kEscape values at file scope, and one declares kEscape inside a single test body. The numbers are the window system's keysyms, so they belong beside ak::test::Key in the test helper header. I am adding a keys namespace there that holds Tab, the Shift+Tab symbol, Return, Escape, Up and Down. Each caller then either qualifies the name or pulls it in with using-declarations or a using-directive.

Here I use the fully qualified ak::test::keys::kReturn and realign the comments. The Shift+'a' line keeps its character literal, because kSpace and letters stay local in the files that use them. The keycode 36 is left alone. Behaviour must not change: the log should still show B before A.